The JSON helper header pulls in the full request-record and token-record headers just to declare two functions that take them by reference. Every file that includes the helper then depends on those records and gets rebuilt when they change. Break this header dependency without changing how parsing or token filling behaves.

Right now the JsonHelper header includes KV_RequestData.h and KV_TokenData.h. The only uses are the reference parameters of InitJsonDoc and GetAsToken. Those two bodies sit in the helper's source file. InitJsonDoc calls HasData and GetBuffer on the request. GetAsToken calls the token's setters and GetExpiry. A reference parameter only needs the type declared, not defined. So I can forward-declare both classes inside Korvalith_internal and drop the two includes. KV_TimeStamp.h and KV_Value.h stay, because other declarations in the header probably need them.

The bodies still need complete types. I move InitJsonDoc and GetAsToken, unchanged, into the source file that implements the server records. That file now includes KV_RequestData.h and KV_TokenData.h itself. The alternative is to include both headers in the helper's own .cpp, but moving the bodies keeps record-specific code next to the records. I add a comment in the header saying where the two functions are defined.

Some files probably got these classes only through JsonHelper.h. Each includer needs checking, and any that relies on the transitive include must add its own include. A test should pin the behaviour. InitJsonDoc returns false for a request with no data, false for malformed JSON or non-object JSON, and true for an object. GetAsToken accepts both OAuth2 and session-manager member names. It prefers expires_in over ExpiresAt, and it leaves absent members as they were.